Every script request recorded in a session keeps its full body and answer in memory so the proposals can read them. A long recording, or one with big payloads, makes this grow with no limit. Memory kept for the proposals should be capped per recording. Past the cap, calls should still land in the scenario, and the user should be told that their answers were not kept.

Right now onScriptRecorded copies each ScriptRequest, body and answer included, into m_scripts, paired with the id of the last recorded request when there is one. Nothing ever trims that list during a recording. It is only emptied in beginRecording. So memory grows with the size of the traffic. I want a running byte count, m_scriptBytes, that is reset in beginRecording next to m_scripts.clear(), plus a per-recording limit kMaxKeptScriptBytes in the header, set to 32 MiB. Before storing, I add up text.size() and answer.size(). If that sum would push the count over the limit, I clear both fields on a copy and store the stripped entry.

I keep the entry instead of dropping it because the request is already in the scenario, and the proposals may still use its id and method. To tell the user, I reuse onNotRecorded, which already de-duplicates lines and counts the ones beyond kMaxNotRecordedLines. That keeps the notice from flooding. The check is "would exceed", not "has exceeded", so one large request fails on its own even while smaller ones later can still fit. A test should pin down both of these: that a later small call is kept after a large one was stripped, and that the count returns to zero when a new recording begins.